The decoder already treats dive depths that jump further than an animal can move as evidence about the input, but the raw pressure in CTD profiles gets no such check. When pressure jumps impossibly between one CTD sample and the next, that should count as suspect data in a plain run and as damage with -recover, the same as a wild depth.

Today the Evidence struct keeps a steady count and a wild flag for dive depths, magnetometer temperatures and calibrations, and depth_steady checks a raw depth step against limits in raw units and passes the result to judge. CTD pressures have no matching counter, so a corrupt profile can have its pressure jump thousands of dbar between samples and nothing flags it. I add steady_pressure and wild_pressure to Evidence, and I declare a pressure_steady whose signature matches depth_steady. Its body scales the step by the deployment's pressure_scale into dbar and checks it against a 40 dbar floor and 10 dbar per second, which is the depth limit expressed in metres. If the scale is not positive the pressures are not in dbar, so the check gives no evidence. I keep the counter separate from depths because the units and the decoding path are different.

The CTD sample decoder probably still needs a call to pressure_steady on each pair of consecutive samples within a profile. Tests should check three cases. A step at or below 40 dbar counts as steady. A larger step that still fits within the elapsed interval sets the wild flag without raising a suspect. A larger step that does not fit in the interval is reported with the "CTD pressure jumped further than an animal moves" message.